When no --iterations value is given, Apply guesses a fixed 2 rounds to decide whether a single evaluation counts as long and should show stage progress. The real default comes from the tag and is stated in the plug-in's description, so the guess can be wrong. Progress reporting should follow the rounds that will actually run. If no default is known, the run should be treated as long.

Today Apply reads `--iterations` with `Integer(...).value_or(2)`. That 2 is an assumption that doesn't come from the plug-in. When the tag's default is larger, a single-frame run can be slow and still get the quiet style. When it is smaller, the run is labelled long when it isn't. The options object probably already knows the tag's default from the plug-in's description, so I'd rather ask it for the given value or that default, through something like `IntegerOrDefault`, than hard-code a number. That method still needs to exist or be checked on the options type.

If neither a value nor a default exists, I'd rather over-report than stay silent, so a missing value makes `longRun` true. Multi-frame runs stay long whatever the rounds are. Tests should cover three cases: a description default that pushes `count` times rounds above `kLongEvaluation` selects stage progress; an explicit small value keeps a short run quiet; no default at all counts as long.